Managers can't tell from the exports how much cash should actually be in the drawer. The sales workbook has no view of expected drawer cash. Its payment-mode amounts are also ambiguous: it is unclear whether change given back has been deducted. The workbook and reports should show expected drawer cash and label the payment-mode amounts unambiguously.

Today the sales workbook has six sheets: Ventes, Détail lignes, Résumé par jour, Retours, Paiements par mode and Inventaires. The Paiements par mode sheet heads its amount column "Montant (EUR)". That heading doesn't say the figure is what was actually collected after change was handed back, so it is easy to misread it as the tendered amount. The day and closing PDF reports are gaining a cash-in-drawer breakdown: float, cash received, change given, cash in and out, and cash refunds. Their payment-mode column is being relabelled to start with "Encaissé, monnaie déduite". The workbook should follow suit.

This test has to expect a seventh sheet, "Espèces en caisse", appended after Inventaires. Existing sheet positions stay unchanged. The Paiements par mode heading becomes "Encaissé, monnaie déduite (EUR)", keeping the currency suffix like the other amount headings. The returns test that lists the sheet names needs the same update. The heading, width and cell checks for the new sheet itself probably still need adding.